The hidden test menu (mnuHelp) cannot be switched on or off deliberately. Developers need it shown after login only when they set KORZ_TEST_MENU to "1", and hidden for everyone else, so that the FRA test items it leads to never reach ordinary users.

When the table session gets login data through GrainRcvLoginData, it tells the port to show or hide mnuHelp. I still need to look at what decides that today. What I want is an explicit developer switch read from the environment. Only the exact value "1" should turn it on. An unset variable, an empty one or "0" must all keep the menu hidden. A plain presence check is the tempting shortcut, but it would wrongly show the menu when someone sets KORZ_TEST_MENU=0 to turn it off.

The decision has to happen on each login, not once at startup, so that a test can flip the variable between logins. The test loops over "", "0" and "1", setting or unsetting the variable each time. It clears the port's events before each login so every assertion sees only that login's show or hide. It fixes the clock because the login data is probably date-sensitive. It unsets the variable at the end so that other tests are not affected.